A few lines across the sources and tests run past the project's column limit: long for-loops over Chinese string lists, long QVERIFY calls, chained QStringLiteral arg calls, and constructor initializer lists. There is also an include out of alphabetical order. Running the formatter therefore produces a noisy diff. The code should be reformatted to the project style with no change in behaviour, so later changes only show real edits.

In this test file, two loops in the report test iterate over braced lists of UTF-8 literals such as "延迟时间：5S" and "水煮状态：水煮后". Each loop header sits on one line that runs past the column limit. A QVERIFY checking that the first prompt text contains "现在指定合并报表程序的位置吗" has the same problem. The cause is only layout. The wide Chinese literals push these lines over the limit, and that is probably why the formatter flags them. The same kind of overrun appears in the other files: the chained .arg calls on the upload and curve-saved messages, the Station initializer list with m_report and m_calibration on one line, and the boiling-status returns in recalledCaption. The results/PanelRecord.h include is also out of sorted order.

I want to break each line the way the formatter does, not hand-pick wrapping. That way re-running it is idempotent. Breaking after the colon in the range-for keeps the loop bodies unchanged. Wrapping inside the QVERIFY keeps a single assertion. None of the literal text, loop contents, or comparisons may change, since the tests match exact strings. No new test is needed. The existing tests should simply pass as before, and that confirms the edit only changes whitespace.